The main window class has become the place where everything lives. It is at the same time the INI document, the description model, the owner of every parameter tree and section tab, and the handler of every tree click. Any test or feature touching file contents has to build and poke the whole window, and the open list and file list must be kept in step by hand. I want the file and description state and the tree display to be separate parts of the program. The window should keep only the user's questions and its own controls. Behaviour for users must not change.

Today `Volmar` inherits `QMainWindow`, `Ui::VolmarClass`, `IniDocument` and `DescriptionModel` all at once. On top of that it holds the open list, the description path, the `m_bDescFromIni` flag and the last directory. It also owns the main tree, the current tree, the file tab widget, the section trees and their labels, the group-item map, the detached empty group rows and the saved scroll, row and group. Its public slots cover tree clicks, double clicks, right clicks, group toggling, current-item and tab changes, font, key names and group colours. The header comment admits the operations already sit in subsystem folders "on top of the GUI-free core", yet one object still binds them together.

This has a cost in tests. They have to write `m_openList = m_fileList = paths` by hand to open files, because the two lists are separate members that must agree. The destructor carries a careful sequence: delete the section trees and labels, clear the group items, disconnect the tabs, delete the main tree, then the tabs. It has to, because rows point into the document, and an editor that is still open commits while its tree is destroyed. That ordering lives in prose and code that anyone could break.

I'll switch from inheritance to composition. One member holds the editing session: the open and file lists, the description, the last directory and the document itself. A second member holds the view of the trees, built from the window and the session. I declare the session before the view. Members then construct in that order, so the view's reference to the session is valid. They are destroyed in reverse, so the trees go before the document without any manual code, and the destructor's tree sequence gives way to a comment stating that rule. I could instead keep the mixins and just move files around, but that keeps one merged namespace, and the destruction order would still be hand-written.

The window keeps what asks the user or touches its own controls. That means `askSave`, a check for files changed from outside, `openFiles`, `loadFiles` and `openableFiles`. The last one now asks the session which files can be opened and shows the refused ones through a new `showRefusals`. The Russian plural for file counts goes with it. `activeDetachedWindow` stays in the window next to the other detached-tab methods. `m_bDeactivated` stays too, along with the program, firmware and settings code. Relative names from the command line are still made absolute before the folder changes. A file that can't be opened in the Open dialog still leaves the current document alone. The INI file named by a description is checked only when the description did not come from an INI.

Other things move with this. The font, key-name and colour-group actions must connect to the view's slots instead of the window's. The constructor loses its block of member initialisations and hands the sorted, absolute, openable list to `m_session.setOpenList`. That call must set both lists, which replaces the double assignment. The header can drop its includes of the document and description headers and its forward declarations of tree types. The tests switch to `m_session.setOpenList` and read the main tree through `m_view.m_pParamsTree`.

The tests should pin down that opening through the session followed by `openFiles` gives the same focused tree as before. On a first start the title column must still fit the widest title, and a stored width of 150 must come back after saving settings and building a new window. I would also like a check that closing the window with an editor still open does not touch the document after it is gone, since that ordering now rests only on member declaration order.